The command-line tool's writing commands (--convert, --new and the --export-* family) do not handle an output path that exists but is not a regular file. Nor do they handle a path that runs into a loop of symbolic links. With a named pipe as OUT, the write can block or go astray. A link loop gives an unhelpful or wrong message, and --dump on a looping path just says "no such file". Each of these commands should refuse such a target with exit code 1, print "tickora-cli: PATH: not a regular file" or "…: the symbolic links in this path form a loop", and leave the pipe and links untouched.

Today Cli::WriteOutput hands the bytes to QSaveFile and reports file.errorString() on failure. Cli::OpenProject calls std::filesystem::status and treats any error code, or a missing file, as "no such file". Because of that, a link loop under --dump is misreported as missing. On the writing side, QSaveFile has no notion of refusing a FIFO target, so --convert or --export-page onto a pipe is at best unpredictable. Its error text for a loop is Qt's wording, not ours.

The core already gains a ReplaceFile that writes through an unnamed or temporary file and renames it over the target. It refuses non-regular targets with "not a regular file" and names link loops with "the symbolic links in this path form a loop". Rather than teach QSaveFile these rules, I will route WriteOutput through ReplaceFile and pass its reason straight to Fail. This also drops the QByteArray, QSaveFile and QString includes from that file. The CLI and the designer then share one writer and one vocabulary of reasons; the designer turns these into sentences via ReasonSentence. In OpenProject I will check for errc::too_many_symbolic_link_levels first. Any other error besides no_such_file_or_directory will report ec.message(), and only a genuinely absent path will say "no such file".

Edge cases matter here. A loop can be met at the target itself, or in a parent component, as in loop.a/out.tkr. Both must produce the loop message with the full path as given. The refusal must happen before anything is created, so no temp file is left and the FIFO is never opened for writing, because opening it would block the test.

The CLI test should make a FIFO and a two-link loop in the scratch dir. For every writing command I will point OUT at the FIFO; I will also run --dump on the loop, and --convert onto the loop and onto a path beneath it. Each case must exit 1 with exactly the expected single stderr line. Afterwards the FIFO must still be a FIFO and both links must still be symlinks.